Start-up is slower to reach the first frame than it needs to be. Before anything appears, the application registers every bundled brand font, sets the default font and builds the whole style sheet. The first page holds no text at all, so none of that work is needed to paint it. We want the window to come up first, with the brand palette and focus ring already in place, and the text-related theming to arrive just after. A single call that applies the whole theme must keep working as it does now. Fonts should also take less memory once they are registered.

Today Brand::apply does everything in one call. It initialises the resources and, once per process, walks the fonts directory of the resources for ttf and otf files, registering each by path with addApplicationFont. It then sets the body font, sets the palette, sets the style sheet, installs the focus ring and installs the accessible factory. The font registration and the style sheet are the heavy parts, and the first frame uses neither, since the progress page has no text. So I'm splitting apply into two halves. applyBase keeps the resource init, the palette, the focus ring and the accessibility factory. applyText does the fonts, the default font and the style sheet. apply then just calls one after the other, so existing callers such as initApplication behave as before. The start-up code can call applyBase, paint, and call applyText from its completion step, which is guarded so it runs once.

Registering a font by file name makes Qt read a copy of the whole file, and another copy for each face it draws with. I'll open each entry as a QResource instead. If it is stored uncompressed, I wrap its bytes in place with QByteArray::fromRawData and pass that to addApplicationFontFromData, so nothing is copied. If it is compressed there are no raw bytes to point at, so I fall back to uncompressedData. The raw-data wrap depends on the resource staying mapped for the life of the process, which holds for compiled-in resources. applyText also calls initKorvidResources itself, because it may run without applyBase.

The fontsLoaded static still guards against registering twice. The palette and style sheet are simply set again on a repeat call, so "safe to call more than once" stays true. A test should check that after the split start completes, QFontInfo resolves the body font to Brand::fontFamily and the page-title font to Brand::displayFamily. That proves fonts registered from raw bytes are the ones actually used.